The concurrency client's run mode always checks every function answer against the expected value and fails on any mismatch. For the server-mode memory soak we also need a control run against a database whose functions are declared against a control module that does nothing. Those answers are necessarily wrong, so today the run reports failure and the control baseline can't be taken. We want a documented way to make exactly the same calls with the same arguments, attachments and transactions, but without comparing the answers. That lets the soak measure how much memory the server itself grows.

Today `main` accepts `run DATABASE WRITER THREADS ITERATIONS SECONDS` and `check-log ...`. `RunCommand` builds a `Shared`, sets the deadline and starts the worker threads. Each worker call goes through `statements_[f]->Run(&tr_, call.params)`, and the result is compared with `Same(got, call.want, kFunctions[f].kind)`. On a mismatch the worker builds an argument string for the report and, probably, bumps `shared_.failures`. The summary line prints "%ld wrong". Against a database whose functions point at a do-nothing control module, every comparison fails, so the run says FAIL even though the load it put on the server is exactly the one we want.

The point of a control run is that everything matches except the module behind the functions. So the call sequence has to stay identical: the same `MakeCall`, the same random streams, the same attachments and transactions, the same `inside` and `most_inside` accounting, and the same deadline. The only thing to switch off is the answer check. I could write a separate stripped-down client or make the check depend on an environment variable. A separate client would duplicate the call generation and drift from it. An environment variable is invisible in the usage text and easy to leave set by accident. The program already dispatches on a subcommand word, so a `run-control` subcommand with the same five arguments fits. It is also what the soak script will have to type.

For the mechanics, I'll put a `check_answers` flag on `Shared`, defaulting to true. `RunCommand` takes it as a new parameter and stores it. The worker tests it before calling `Same`, so the whole mismatch branch is skipped and the failure count should stay at zero. `calls` is still counted, so the summary still shows how much work was done. In control mode the summary replaces "N wrong" with "answers not compared", so nobody mistakes a zero for a verified result. I'll pass a `std::to_string(...)+" wrong"` temporary through `.c_str()` into `printf`. That is fine because the temporary lives until the end of the full expression.

The argument parsing needs care. The old test was `argc >= 2 && strcmp(argv[1], "run") == 0 && argc == 7`. I'll compute `control` with the `argc >= 2` guard, then require `argc == 7 && (control || strcmp(argv[1], "run") == 0)`. `argc == 7` already guarantees `argv[1]` exists, so the second `strcmp` is safe. The same bounds checks on writer, threads, iterations and seconds apply to both modes. `RunCommand` gets `!control`. `Usage` gains a line for the new form, and its format string then has three `%s`, so it needs `self` three times. The header comment at the top should describe the mode and why it exists.

Outside this file, the server-mode soak script probably needs to call `run-control` against the control database. How that database declares its functions against the control module still needs a look. Whether `ok` depends only on failures, broken workers and the deadline is worth confirming, so that a control run can't pass after timing out.

A test should check three things. `run-control` against the control database exits 0 and prints "answers not compared". Plain `run` against the same database still fails with a nonzero wrong count. `run` against the real database keeps its old output and behaviour. A wrong argument count for `run-control` should print the three-line usage and return 2.